There is currently no way to check what a written 3DS file holds once the 3DS library reads it back. I want to confirm that materials and objects come back in the order we wrote them, that each object has the expected point and face counts, and that each object's faces use the intended materials. Bytes that are not a 3DS file should fail loudly. Separately, the POV-Ray mesh2 export always writes a texture list, even when the caller passes no texture prefix. That leaves bare material names as texture references. With an empty prefix, the mesh should carry no textures at all.

`ToPovMesh2` always emits a `texture_list` after `normal_vectors`. The list has one entry per slot, written as `texture { <prefix><material name> }`, and every face index is followed by `,slot`. When `texturePrefix` is empty, the list refers to textures named only by the raw material name. Those names are probably never declared. The caller also has no way to get a plain mesh that it textures at the object level. I treat an empty prefix as "untextured": the texture list is skipped and each face is written as `<a,b,c>` with no trailing slot index. This covers the case without adding a new parameter. The header comment on `ToPovMesh2` currently says the mesh carries one texture per material, so it should also mention the empty-prefix case. The output between the normals and the face indices needs regrouping so the closing brace and newlines stay well formed in both modes.

For the 3DS side, `To3ds` writes through lib3ds. The most convincing check is to let lib3ds itself parse the bytes. I want a reader that builds a `MemoryStream` over the bytes and hooks it to a `Lib3dsIo` with the same stream callbacks. I'm assuming `StreamError`, `StreamSeek`, `StreamTell`, `StreamRead` and `StreamWrite` already exist in this file for writing and work for reading too. That needs a look, especially whether the read callback respects the buffer's end. The file goes in a `unique_ptr` with `FileDeleter`. The io object is freed before any throw so nothing leaks.

Garbage input is an edge case. I refuse anything of 6 bytes or fewer, since that is probably too short to hold even a chunk header. Beyond that, I rely on `lib3ds_file_read` returning false and throw `std::runtime_error("not a 3DS file")`. Whether lib3ds rejects every wrong leading chunk is worth verifying against a plain text buffer.

The summary is deliberately small. It holds material names in file order and, for each mesh, its name, point count and face count cast to int. It also holds the distinct face materials in order of first use, found with a linear `std::find`, which is fine for a handful of materials. `<algorithm>` must be included. Only plain data is stored so tests can compare vectors of strings directly. The struct and a declaration noting the throw go in the header.

Tests should cover several things. A two-object, two-material model should round-trip with materials and objects in order, with counts matching the source mesh and the expected face material per object. Reading non-3DS bytes should throw `std::runtime_error`. A mesh2 exported with a prefix should contain `texture_list { 1,` followed by the prefixed texture name. An export with an empty prefix should contain no `texture_list` and no slot indices after the face triples.